The runtime's concurrency tests check more than concurrency. The recording provider keeps the stop reason it was given, and the settings-failure test asserts that reason. That duplicates coverage that probably belongs to the filter host's own tests, and it ties this file to a detail it does not own. I want these tests to pin down only the runtime's own state: whether the filter runs. The provider double should stay as small as that needs.

Today RecordingProvider has a `stopped` string that its stopFilter override fills with caseName(reason). It does this on the calling thread, then runs the completion on a detached thread. SettingsFailureReachesTheStartAndIsNotRecorded ends by stopping with userInitiated. It checks that isFilterRunning turns false, then checks `stopped` equals "userInitiated". That last check asks whether the runtime passes the reason to its provider. It says nothing about a settings failure reaching the start and not being recorded, which is what this test is named for. The same holds for the error reaching startFilter: that is probably also asserted where the filter host is tested. So I want a short comment saying this test is about the runtime's state.

I'll drop the field and the assertion. The override will ignore its reason parameter but keep the detached completion, so stopping still finishes off the caller's thread the way a real provider's would. I'd rather not keep the field and simply stop asserting on it. An unused recorder field invites someone to lean on it again. I'll also note at the stopFilter call that its completion arrives from another thread. That tells readers the isFilterRunning check right after it does not wait on the provider.

What the test must still hold: a settings failure reaches the start and is not recorded. Clearing the applier lets startFilter return nullopt with the filter running. Stopping then leaves it not running. I still need to check whether caseName is used anywhere else in this file.